The bench and yield answers each rebuild, on every request, the map that tells a board's first pass from a retest. To build it they walk every run in the store. The store only changes when a new snapshot is read, so that work is repeated for nothing. It grows with the store and slows every dashboard refresh. The wanted outcome is that each loaded snapshot works out every board's first counted run once. The bench and yield answers then reuse it. Their figures stay exactly as they are today, first-pass and retest counts included.

Today benchesJson and yieldJson each call firstRuns(data). That function scans every run in data.runs, oldest first. For each board it records the index of its first run that is not judgedAgain and has a non-empty boardId. The result is a QHash from board id to run index. The map depends only on the store's runs, not on the window, yet both answers rebuild it on every call. That is a full pass over the store per request, plus hashing for every board.

I'll keep the map alongside the data itself. LineData gets a firstRun member, and a non-static indexFirstRuns(LineData&) fills it with the same rule as before. Both answers then take a const reference to data.firstRun, so yieldOf and the rest keep their signature. I'd rather do this than cache it inside the service: the runs are immutable once a snapshot is read, so the data is the natural owner and no locking is needed. The catch is ordering. The indexes point into data.runs and the rule relies on oldest-first order, so the index must be built after the sort in StoreReader::read. That is where I call it. Any other place that builds or reorders a LineData, such as tests or fixtures, probably needs the same call, and I still need to check for those. The function clears firstRun first, so calling it again is harmless.

A test should build a LineData with a board retested on another bench, a judgedAgain run ahead of its first counted run, and a run with an empty boardId. After indexFirstRuns, it should check the indexes. It should also check that the yield and bench JSON match what the old per-call computation gave.